After a crash, start-up recovery cannot tell whether a request whose journal record is only a claim ever reached the host. It therefore answers it as interrupted instead of simply serving it. In this version, callers note a request's acknowledgement before anything lets it reach the host. So a bare claim written in the current boot, with no power cut since, means the request was never sent, and it should be served like a new request. Records written by earlier versions, or in another boot, must keep today's cautious handling.

Today the journal remembers one thing about where each record was written: `boots_` maps an id to the boot identity, and `BootOf` returns it ("" when unknown). `WrittenThisBoot` builds on that, and `Restore` takes `before_boot` so that a failed Update can put the earlier boot back. Recovery uses `WrittenThisBoot` to tell a kill from a power cut. That still isn't enough for a claim alone. Earlier versions' callers carried on even when noting the acknowledgement failed, so a claim-only record from them may belong to a request that reached the host anyway.

I need a second fact per record: whether its writer noted acknowledgements first. It has to travel with the boot. The boot alone is the wrong key, because a journal written by an earlier version in this same boot must not qualify. Bumping the file header is also the wrong place. Compaction rewrites old records alongside new ones, so the mark must stay on each record. I'll group both facts in an `Origin` struct and replace `boots_` with `origins_`, `BootOf` with `OriginOf`, and `before_boot` with `before_origin` in `Restore`. That way a failed Update rolls back both facts together. `Origin` goes in a public section because the entry encoding and reading helpers in the source file take `RequestJournal::Origin`. The entry then carries an extra "ack-first" token after the boot.

`ClaimAloneNeverSent` answers true only for a claim-only record written in this boot by such a writer. The encoder adds the token only when the boot is known, so a record with no boot never qualifies. A "zemb-journal 2" journal names no boot at all, so its records fall back to the old path. Compaction and `Restore` must write each record's stored origin rather than the current one. Otherwise an old record would wrongly gain the mark.

Recovery gives such a record back after it works out `power_cut` but before the status logic. I'll also check the class comment so it states the new meaning. Tests should pin down several things: a claim written now, reread after a restart and compaction, still answers true; records with no boot, of another boot, or without the token answer false; a record that moved past the claim state answers false; and a failed Update restores the earlier origin.